The Python binding's method that writes a program's IR as JSON passes any relative trace path through unchanged. The returned text has no folder to resolve that path against, so anyone reading the JSON later can't locate the trace. The trace should be written as an absolute path.

Right now the binding takes the program's shared `ir` and, without the lock, returns `vorn::ir::to_json(*ir)` plus a final line break, which matches what `vorn ir` writes. The IR's trace goes out exactly as stored. When that trace is relative to the program's base folder, the string is meaningless once it leaves that context, because a JSON string has no folder of its own. The command-line tool has the same issue and resolves it against the folder of the file it writes, which it gets from `ir_folder`. From Python there is no output file, so I pass `std::nullopt` as the target folder to `trace_for_ir` together with `program.base`. I expect that makes the trace absolute.

I only copy the `Program` when a rewritten trace comes back. Otherwise I serialise the shared IR directly, so the common case pays nothing extra. I copy `base` out of the program before releasing the lock, just as `ir` is kept alive by a reference. I still need to confirm what `trace_for_ir` returns when the IR has no trace or the trace is already absolute. A test should check that a program compiled from a file with a relative trace produces JSON holding the absolute path, and that JSON without a trace is unchanged.